When a pool worker is filling a crew seat on an order, there is currently no way to find teammates to invite. Workers need to look up other workers who could actually take that order right now, optionally narrowed by a name search. The list should leave out the worker asking, anyone already on the order's crew, and the order's owner. It should show each candidate's name and status along with a total count. Without this, filling crew seats means guessing who is eligible.

The orders routes can load an order and check that an actor may see it through orderFor. Nothing lists eligible workers for a crew seat, so I am adding a GET on /api/orders/{id}/teammates. It is only for pool actors; everyone else gets the same 404 "订单不存在" that an unknown order returns. I sweep timers before reading, as the neighbouring routes appear to do, so order state is current. The optional q is trimmed and rejected above 40 UTF-8 characters. I escape %, _ and backslash in it before building the LIKE pattern with ESCAPE '\\', so a literal underscore in a name search does not act as a wildcard.

Eligibility is split across two places. SQL narrows to non-revoked worker accounts other than the caller whose certified_services JSON array contains the order's service category, through json_each. The final decision goes to canAcceptOrders for each candidate. The profiles table no longer carries a deposit flag, because the deposit check now lives in the finance ledger. Repeating that rule in SQL would drift from it, so I call the shared check instead of rebuilding realname, deposit and status conditions here. That costs a per-row lookup. The certified-category prefilter keeps the set small. If the service is missing from the catalog, the category is an empty string and probably matches no one, which is an acceptable empty result.

Crew members (o->participant) and the order's own account are skipped after the query. total counts every eligible worker, while items stop at 50. The ordering is by name then id, so the result is stable. Tests should pin down a few cases. A non-pool actor gets 404. A q over 40 characters is rejected. A literal % or _ in q matches only that character. The caller, existing participants and workers who cannot accept orders are excluded. total can exceed the 50 items returned.